TPath::NtDeviceNameToWin32Path and TPath::NtDeviceNameToVolumePath each carry their own copy of the same search, which looks for the first drive root or volume name whose NT device matches this path. The duplicated search should live in one place. The results of both functions must stay exactly the same, and a later fix then only has to be made once.

Today both functions loop over a list of Text entries. Each entry becomes a TPath, and the loop returns it when TPath(QueryDeviceName()) IsSameAs this path. One loop walks DriveRootsList and falls back to NtDeviceNameToVolumePath. The other walks VolumeNamesList and returns an empty TPath when nothing matches. The two loops are the same apart from the list they read. I'll put a file-local helper in an anonymous namespace. It takes the list and the device and returns the first match, or an empty TPath. I prefer a free function over a member because it needs nothing of TPath except its public calls, and keeping it in the anonymous namespace leaves the header alone.

The win32 variant then falls back to the volume path when the helper's result is empty. That relies on a matching root never being an empty TPath, and that holds because DriveRootsList gives drive roots. The Verify(IsPathInNt()) stays in the win32 variant only, as it is now. A test should check three cases: a device that maps to a drive letter returns the root, one with only a volume name returns the volume, and an unknown device returns empty.